In the grid's drop-down cell editors, Alt+Up does not behave like Alt+Down. With the pop-up closed it commits the value and hides the editor, leaving the pop-up open. With the pop-up open it closes it, commits and moves the cursor up a row. Alt+Up should toggle the pop-up exactly as Alt+Down does, so users on either key keep their edit in place.

Alt+Down already works as the pop-up key. It opens the list when closed and closes it when open, keeping the edit's text, the editor on its cell and the cell unwritten until the edit ends. Alt+Up probably reaches the grid's navigation as a plain Up arrow. The grid then treats it as "leave the editor and go up": it commits and hides the editor, or closes the list, commits and steps up a row. The cure is to take Alt+Up as the editor's own key wherever Alt+Down is claimed, in both the closed and the open state. Special-casing the grid's Up handling would miss whichever path runs while the list is open. Plain Up and Down without Alt should keep their current meaning, which I need to check stays untouched.

The test runs both arrows through the same steps on cell 2,3 and pins Alt+Down too, so the two cannot drift apart. It sets the text, presses Alt+arrow and expects DroppedDown with editing still on. A second press must close the list with the text kept, the cell still "23" and Row still 3. Return then ends the edit and writes the value. After each pass the cell goes back to "23" so the second arrow starts clean.